A checked name's availability is carried as a bare signed number, and "unknown" lumps together names that were never checked and names whose check failed. I want a proper status type that keeps those two cases apart. The report and export output must stay byte-for-byte the same, with the same CSV codes and the same Russian status words, and the report tests should build their data the new way.

Today the report tests pass status through the same path as the writer. The candidate loop calls writer.Row with StatusCodeText(d.Status), which is a string. Inside the writer, Row then turns that string back into a report word with StatusReportWord(Status.toString()). The grid rows in csvCells are built with a positional literal that puts StatusFree and two zero fields between zone and the cells. So status goes from integer to text and back, and StatusUnknown (-1) cannot tell "not asked" from "asked and failed". I will make Row take the typed status and do the mapping inside the writer. Free gives "0", Taken gives "1", and both Unchecked and Failed give "-1". The report words are свободен, занят and неизвестен. Because the mapping lives in one place, the output stays the same, and callers stop formatting status themselves.

In this test file, the one-by-one lambda now passes d.Status straight to Row. The csvCells row literal changes to the new result-row shape: three text cells, then "7", then TStatus::Free. The aggregate's field order needs checking against the results model. The existing assertions should hold unchanged: the export must still read written;written;0;written;7; followed by CRLF. That pins the Free-to-"0" mapping, and the one-by-one versus bulk comparisons should still give identical bytes. I will also let the formatter put braces on their own lines in this file, as it does in the others.